Printing from the table view narrows to the wrong rows. The view keeps the current event's row selected on its own, and today that row counts as a selection when printing, so the Print command prints just that one grid and that one row instead of every shown grid. Only rows the user picks, by clicking the row numbers, should narrow a printout to the grid holding them. A selection the view makes by itself should leave both grids printing whole. Whole-grid printing should keep ignoring selections, and preview should behave as it does now.

Right now the printout's constructor calls BeginSelectionRows on the renderer. It then reads mGrid.Selection(). If that range is valid and the pane's row count has changed, it sets mRowOffset from the range's first row. The print command behaves the same way: whichever grid holds a selection is the only one printed. The code draws no line between who made the selection. When the owner calls SelectRows through the table-view manager to mark the current event, that looks exactly like the user picking rows. So an ordinary Print with the current event highlighted turns out one grid and a fragment of it, and the existing test even asserts that as "only the grid holding a selection".

The simple fix the code suggests is to stop honouring selections when printing. That throws away a feature users want: printing just the rows they chose, highlighted as on screen, with headings and row numbers still in black. So I keep selection printing but feed it only what the user selected. The grid needs to tell a user-made range apart from one set programmatically. Both the printout and the print-command path should then ask for that user range, probably through something like a PrintedSelection accessor that returns a CellRange pointer or null. I still need to check every place that currently decides "which grid holds a selection" for printing, and make them all agree.

Edge cases: after a programmatic SelectRows, nothing narrows and both grids print. After a click on the row numbers, only that grid prints, and the row offset comes from the user range's first row minus the fixed rows. The 0x100 whole-grid layout flag must still ignore selections. Preview must not count as a print job.

In the window test I open the view keeping its TVF_TableView reference, then call SelectRows on rows 2–3 of the main section. A print must then add two jobs, not one. Next I send a WM_LBUTTONDOWN/UP pair to the main grid's RowNumbers pane at x 4, y RowHeight()+3, which is the first row below the heading. After that a print adds exactly one job. With the whole-grid flag a print adds two. Preview adds two previews and no jobs, and every count after the click sits two above where it was.